Posting a bill that touches a partner's ledger currently needs a separate round trip before the commit. The save reads back the drawn bill number, the partner's running number and the partner's balances, then writes the ledger row with those values. During that wait the counters' row and the partner's row stay held, and every other save that needs them waits too. The ledger row should take these values on the server, inside the commit's batch, so those shared rows are held only while that batch runs.

Today postBill collects the counters' read, the partner's balance read from sendPartnerLedger and the day-row read into one firstRows call. It then builds BillNumbers and PartnerBalances from the returned rows and calls appendPartnerLedger with a QString bill number and plain doubles. appendLedgerRow writes QString::number(header.partnerNumber) as the running number. Because every value is read back to the client before the writes that use it, the locks taken by the increments stay held across that round trip. The numbering side already gains a later() form that returns StoredNumbers, so the ledger side needs a matching one.

I'm adding StoredBalances. It holds F1 to F5 as QVariants, plus the cents-rounded F5 and an optional LaterRow. BalanceMove::later sends the read through sql.readLater, and a missing partner then fails the save at its round trip instead of throwing at once. StoredBalances::of wraps plain PartnerBalances so that receipts and payments, which still use postPartnerBalance, can feed the same appendLedgerRow. The bill number and the partner number text become QVariants for the same reason. Keeping PartnerBalances as well as the new type, rather than replacing it, leaves those synchronous callers alone.

The read itself also selects round(cast(F5 as numeric), 2), because the client can no longer round a value it never sees. That rounded balance likely still feeds header.balance or the history rows, and those uses need a look. Tests should check that a posted bill's ledger row carries the right number, running number and balances, that a partner missing a row still aborts the save, and that the rounding matches roundCents.